Printing a wide grid onto a landscape page makes some columns unreadable. Every column shrinks by the same factor, so a date column ends up around 10 mm wide, the date no longer fits on one line, and the titles of narrow columns are cut off. Text cells with Windows line breaks (CR LF) also print an extra blank line, so those rows come out taller than the same text broken by LF or CR alone. After the fix, a date should stay whole on one line while the columns still fill the page. Every heading should wrap in full, with all headings the same height. CR LF should count as a single line break, and the printed text itself should not change.

When a grid is wider than the paper, the print code scales every column by the same ratio. With twelve text columns at 150 px and a date column at 72 px, the date column gets only a small share of the 277 mm available on a landscape A4 page with 10 mm margins. "31.12.2024" then wraps or gets cut, and the row grows taller than the other one-line cells. The headings are laid out in the narrowed cells with no guarantee that the wrapped title fits, so titles like "Stĺpec 7" lose text.

I will not add a fixed minimum width for every column, because with many columns that would push the table past the page. Shrinking the font for the whole table would hurt every column to save one. Instead, the scaling step in the printing code will treat date columns specially. A date column gets at least the width of "00.00.0000" in the cell font, plus both cell paddings and a small extra, or its own width if that is smaller. The remaining columns share the rest in proportion. Pinning one date column lowers the ratio for the others, and that can push another date column below its minimum. So the step repeats until nothing new gets pinned. If the pinned date columns alone fill the page, or nothing is left to scale, it falls back to scaling every column alike. The table must never become wider than the page.

Headings have to wrap, and all heading cells need to share the height of the tallest wrapped title. That makes one long title like "Dátum doručenia zásielky" raise the whole heading row instead of being clipped.

For line breaks, the layout text probably treats CR and LF as two separate breaks, which creates the blank line. The plan is a layout-only conversion, TextNaRozlozenie. In it, the pair "\r\n" keeps its length, the LF becomes QChar::LineSeparator, and the CR stays as a character that takes no width. Keeping the length means character positions still line up with the stored text. The page element keeps its original Text, so searching a page by the cell's real content still works. A lone LF or lone CR must still produce exactly one break each.

The tests need TMeranie, so the test file needs print/meranie.h. The scaling test builds thirteen columns and checks several things:
- the paper is 297 mm wide;
- the date cell's width minus the paddings is at least the measured width of the date;
- the date cell is exactly as high as a plain one-line "text" cell;
- the date column's right edge lands at 277 mm after the 10 mm margin, so the columns still fill the page.

For each title, the test checks that the heading cell wraps and that its height covers the measured wrapped height plus the vertical padding. It also checks that all heading heights are equal and above 5.5 mm, which shows the long title really wrapped.

The line-break test prints the same three words joined by CR LF, LF and CR in a 100 px column, plus a one-word row for comparison. All three cells must have the same height, more than twice the one-word cell's height, and measure as three lines. A direct check on TextNaRozlozenie("a\r\nb") pins its length at 4, a single LineSeparator at index 2, and the width of the first two characters equal to the width of "a" alone.